A Repeat or RetryUntilSuccessful node with a huge cycle count can run for a very long time inside a single tick and ignores a stop request on the tree. Stopping, or destroying, the tree then waits until every cycle is done. A requested stop should end such a tick promptly, between two cycles.

Right now RepeatNode::onTick loops while limit is negative or count_ is below limit. Each pass ticks the child. It returns as soon as the child is RUNNING, and otherwise halts the child and counts again. Nothing inside the loop looks at the tree's stop token, so a child that finishes synchronously keeps the whole tick busy until the count runs out. TreeTimers now carries the stop token, with stop_requested(), and the node can reach it through timers().

I turn the loop into a for loop with a first flag. From the second cycle on, if timers() is not null and a stop has been requested, I throw core::TreeStoppedError("tree was stopped while ticking"). The first cycle always runs, so one tick still makes progress. A node without timers is not checked. Throwing, rather than returning a status, lets the error pass through executeTick unchanged, and tickOnce then halts the tree while keeping the blackboard. I need errors.hpp for this. Tests should check that a stop requested during a huge count ends the tick with this error. They should also check that the retry variant behaves the same, and that an unstopped run still counts correctly.